When the plan file cannot be read at start-up (locked by another program at log-on, access denied, XML component failing), the app copies it to a single Values.xml.bak and then lets the next save replace it. The plans it held never reach the list, and a later copy overwrites an earlier one. Wanted: plans in a file that could not be read, or that is damaged, are never lost.

Today LoadPlanFile reports Unusable or Failed, and the application then calls KeepCopyOfPlanFile, which writes PlanFileCopyPath, the one "Values.xml.bak", replacing any older copy. Once that copy exists, saves go ahead and overwrite Values.xml. For a file that was only locked, the app is left with an empty list and the real plans sit in a backup the user may never notice. A second damaged start-up also replaces the first backup. On top of that, Failed leaves any rows read before the failure in the list, so a half-read file looks complete.

I want the file's keeper, a separate component, to own these rules. An unread file is never replaced: it is read again before every save and on a timer, and its plans go in front of any added since. A damaged file gets a numbered copy that never overwrites an earlier one. So this header loses KeepCopyOfPlanFile and the one-argument PlanFileCopyPath. The copy helpers move to the keeper, where they take a number. I also tighten the Failed contract to "nothing is appended", because a late re-read can only put the file's plans in front cleanly if a failed attempt leaves the list untouched. I still need to check that LoadPlanFile actually keeps that promise, probably by reading into a temporary list first. The Unusable comment should point to the keeper instead of the removed function. The old copy test goes away. A test should check that Failed leaves a list with existing rows unchanged.